A restore that recreates or deletes table rows decides which column is the row status from the window's menu description, which names a row-status column and Add/Delete labels for each page. For the four pages of "802.1X > RADIUS Server > MAC Authentication Base State Info", that named column is a read-only state column, so a restore could try to write it. The row status and its create/delete labels should come from what the table's own variable list offers. Tables with no such column should have no rows created or deleted, and every other table should keep what its window names today.

Today AddCreation and AddDeletion read the menu's VnMenuVarList for the target. They take rowStatus, addLabel and deleteLabel from it and skip the row only when rowStatus is negative, the label is missing, or the index is past the end of the list. Nothing checks that the named entry is writable, so a window whose Add and Delete point at a read-only state column would get that column written during a restore. The menu is the wrong authority here. The var list already carries flags and option lists, and a real row status is a writable, non-key column whose integer options include createAndGo/destroy, or the older valid/invalid pair.

I'll derive the row control from the var list alone: the column index plus the create and delete labels, returned as an optional. I'll check the createAndGo/destroy pair first and valid/invalid second, scan only columns from keyCount onward, and skip key columns, non-writable columns, and any column without an IntegerValues option list. Both planners then use it. If it returns nothing, the existing "cannot be created/deleted: not sent" skips apply. This also covers tables a snapshot reads that may have no menu rows at all. Trusting the menu with an added Write check would fix the MAC pages, but it would still depend on menu data being right everywhere.

The test walks every catalogue target whose menu names a row status. Where the named entry is writable, the derived column and labels must match the menu exactly. Where it isn't, nothing must be found, and the set of such pages must be exactly MAC Authentication Base State Info pages 1–4. It should also require at least 25 matching pages so the loop can't pass vacuously. Finally, the port table (PortControl1Click) must yield no row control.